When a multi-use flag such as textScrollList's -selectItem or -deselectIndexedItem holds several values, the MEL export writes them all after one flag or drops them. MEL takes only one value, or one group of the type's items, per use. The export should repeat the flag once for each value so the script keeps every value. The Python export should give such a flag as a list.

Right now the walk treats a non-"String" flag as one value. If isBareFlagValue rejects it, the flag is logged as left out. Otherwise addFlag is called once, with the whole text. That is wrong for a multi-use flag holding "1 2 3": MEL needs -deselectIndexedItem 1 -deselectIndexedItem 2 -deselectIndexedItem 3. I want one helper, flagUses, that splits a value by the flag's type into its uses. It should return nothing when the value is not a valid literal, so a single call both validates and splits. An empty result means the flag is left out and logged. Otherwise addFlag runs once per use under the chosen short or long name. "String" flags keep their one addFlag call with the raw text. Validating the whole value up front and then splitting it a second time would parse the text twice and risk the two disagreeing.

The ScriptWriter contract now says a multi-use flag comes once per use. So the Python writer has to make the argument a list even when the flag is given only once, and pythonFlagValue now receives one use at a time. Tests should pin the following. Quoted items containing blanks stay whole. A "$variable" counts as one use. Grouped types like "Int String" split into pairs, and an incomplete group is left out with a log entry. A single value is written as it stands.